A player who relies on a screen reader or the keyboard cannot play a game today. Each peg is read out only as a number ("Kámen 17") and each hole as "Pole 5". Neither says where on the board it is or whether the peg is the marked one, and the remaining count is not announced. The player should be able to go from starting a new game to the best-players table only through what assistive technology sees and does. Positions should be named by what they hold and by row and column, with the marked peg reported as checked and selected and the remaining pegs given as a count. The main window should offer nothing hidden or nameless meanwhile.

Right now the naming test treats every THemisphereButton on "Plocha" or in the "TStandardDialog" window, and every HoleShape, as a player's control. Pegs are named "Kámen n" and holes "Pole n". These separate widgets show and hide as the game goes, and their names say nothing useful about place or state. There is also no single thing a screen reader can stand on and move through. So the board is accessible in name only.

I am putting one PositionCursor on each board, named "Kurzor". Its accessible interface groups one button per position. Each child is named from what the position holds plus its row and column, for example "Kámen, řada 4, sloupec 4" or "Volný bod, řada 3, sloupec 4". A child is checked and selected while it holds the marked peg, and the "Zbylé kameny" count goes in the group's description. An easier path would be to rename the K and B widgets more richly. But a position would still flip between two widgets as a peg comes and goes, and the pegs' twins and the idle screen would still add noise. One stable child per position keeps the indices fixed. That is also why BoardPanel stops naming K[n] and B[n] and routes activation through activatePosition.

In the test, isPlayersControl therefore accepts PositionCursor instead of THemisphereButton and HoleShape. The naming sweep also walks each cursor's children and requires a non-empty name for each. The role test becomes positionsAndLinksAreNamedAndKnownByRole. It reads child 16 of Kurzor, which is the centre at row 4, column 4 since children are indexed from 0, and expects role Button.

The main new test plays a whole game through QAccessible alone. A small findBelow helper searches depth first from the application's interface and skips invisible subtrees by default. find matches on role and name, and press requires the press action and performs it. The game goes like this:
- The new-game button, then the "Standardní hra" link.
- On the miniature, mark row 3, column 4 and check that it is checked and selected, then "Ok". The game must be running.
- On "Hrací pole", press child 23 (row 5, column 4), then the empty row 3, column 4. Positions 24 and 17 must now read as empty, position 10 as a peg, and the description must drop from 32 to 31.
- End the game with "Ano", open the table, press the PageTab "Volitelná 3" and check the tab widget's index is 5. After Ok the dialog must end up hidden.

The invariant check runs without the invisibility cut-off. No button without a name may appear anywhere in the main window's tree, not even a hidden one. Sef's MonthCalendar1 must not be reachable either, since it would otherwise be offered while not shown. I check this at the start and after the move. Finding by name across all shown windows does not catch duplicates. If a hidden dialog still showed an "Ok", find would simply stop at the wrong one, so the dialogs' own visibility probably matters here and needs a look.

Other pieces have to move along. BoardPanel builds the cursor from pictures::pegRect and resets it to the centre when pegs are laid. It refreshes positions in showBoardState and sets the description there. The new-game test drops its check that no dialog control takes focus, because controls now do, and gains rows for Space, Enter and Esc with focus on a named control. The test needs Sef, TTabulkaDialog and the fixture's access to the table dialog, probably through program.windows.